The GPRS send test in the TCommThread suite waits after disconnecting its terminal for the server to notice the drop. Now that terminals that leave are released and dropped from the client list, that wait can fail even though the drop was seen. The test should wait on the terminal that actually left, so it keeps passing.

At present, after `terminal.Disconnect()` the test polls `FindClient("Quay")` and treats the drop as seen only when an entry is still listed and `DTU_IsClientAvailable` reports its handle gone. The other changes suggest terminals that leave are now released and taken out of the list: the dialog removes rows on `gekClientDisconnected`, and the server tests check that departed terminals are released. If so, `FindClient("Quay")` probably returns null once the drop is handled. The lambda then returns false on every poll, and `WaitUntil` times out even though the terminal is gone.

I could accept "no entry, or an entry whose handle is unavailable". But a new terminal under the same name comes next, and a name lookup could resolve to the wrong connection. So I capture `FindClient("Quay")->Handle` before disconnecting, while the entry certainly exists since the send just went through it, and wait on that handle alone. I still need to confirm that `DTU_IsClientAvailable` returns 0 for a handle that has already been released, not something undefined. The test should pin down that the drop of this specific handle is observed before the next terminal registers.